The damaged-store test restores a fresh copy of the intact database from disk before every single-cell edit, for every table, row and column. This is slow and depends on how the platform's filesystem copy handles overwriting. Each iteration should start from identical intact bytes, quickly and portably.

Right now, inside the innermost loop of AnyOneCellDamagedDumpsWhatLoadsBackToTheSameDump, I call std::filesystem::copy_file from intact to path with overwrite_existing before opening the database and running the UPDATE. That happens once per table, row, column and edit, so it is a filesystem copy every time. Overwrite behaviour of copy_file has probably also differed between standard library implementations, which makes the test more fragile than it needs to be. The source never changes, so copying it repeatedly gains nothing.

My plan is to read intact into a string once, right after createStore succeeds, and then write those bytes to path at the start of each iteration. I still need to confirm that the readFile and writeFile helpers exist and handle binary data, and that writeFile truncates an existing file. Otherwise leftover bytes from a larger damaged file could survive. The assertions and the SCOPED_TRACE context stay as they are. The test should still pass, with every edit applied to a byte-identical intact store.